In the pendulum program's Plots and Energy views, a number of periods typed out of range (Plots 1 to 32, Energy 1 to 14) is refused: the message appears and the focus goes back to the box. Phase already brings such a number to the nearer limit and uses it, so the views disagree. Restart also always puts "Start" on Go, even on a view that was running. The pendulum views should clamp the number, show it in the box and lay the graphs out for it. Restart should pause a running view the way Go does, leaving "Go" and Step available. Other programs that use these views keep their current behaviour.

At present, Live_View::Wire_Periods_Box refuses a value below 1 or above max. It shows the "Admissible values are from 1 to …" message, calls setFocus and returns. Restart_Click sets Go's caption to "Start" ("&Start" outside graph views) in every case. Pendulum_Phase has its own Periods_Lost_Focus that clamps, and its own Rest handler that pauses by hand. Because these behaviours differ between programs, I'll add two rules to Live_View_Rules, Periods_Clamp and Restart_Shows_Start, keep the defaults as they are, and in the pendulum's Fill_View_Rules turn Periods_Clamp on and Restart_Shows_Start off. With clamping on, the message still appears. Then apply gets 1 or max, and Set_Periods(periods_shown_) writes back the number the graphs actually hold, so the box never keeps "40" or "0". Phase can then drop its private handler and use the shared one. Its Phase_Layout and Phase_Draw_Axes calls in Load probably still have to run.

For Restart, rather than copying Phase's manual Stop_Animation plus caption and Step changes, I call Go_Click when the view is running. That gives exactly Go's pause, including the pop-up Step menu item. Phase's Rest handler does the same. A paused view simply keeps its caption: "Start" before the first run and "Go" after it. Tests should check both out-of-range ends (0 goes to 1, 40 goes to max) and that the message text, title and icon are correct. They should also check the box text and that the column widths match a typed in-range value. For Restart, across all four views, they should check the caption, Step and menu Step states, the reset period count and angle, and that a second Restart keeps "Go".